perforex-dump reads every drill file with one machine format: either the one named on the command line or the default file it finds beside the executable. Programs from different machines read wrongly unless the user writes a format file for each one. The format suggestion has a similar gap. It looks only at the M48 header, ignores the rest of the program and any nc_param.txt beside it, and falls back to the defaults when there is no header. When no format is named, each drill file should be read with a format that matches it. The suggestion should use everything the program and its nc_param.txt say, and propose the AUTO reading when the program needs it.

Today `SuggestFormat` hands the open file to `FormatSuggester::ReadHeader`. That reads only up to the end of the first M48 header, so anything the program says outside it is never seen: M71/M72, `;FILE_FORMAT`, and the unpointed numbers it writes. When there is no header, the message says the defaults were suggested. In the dump path, `ResolveMachineFormat` settles on one `machineFormatFile_`, and `ReadDrillFiles` passes every drill file through the same reader with that single format. The cause is the same in both places: the format is decided once, from too little.

For the suggestion, I switch to `ReadProgram`, which takes the whole program. If an nc_param.txt loads beside the drill file, its settings go to the suggester before `FormatFile` builds the text. The side file is optional, so a failed load just means nothing extra is used. With no M48 header the exit status stays `kNotClean`. The message now says the suggestion needs the AUTO reading instead of claiming defaults were used.

For the dump, the user's explicit choice has to win. When `options_.machineFormatFile` is set, nothing changes. When it is empty, `ResolveMachineFormat` still finds the located default, probably now auto.fmt as the locator tests expect. It then loads that file into an inference helper as the base, and a load failure becomes a usage error. Before each `host.ReadFile`, a new per-file step writes an inferred format for that drill file and points the reader at it with `SetDrillMachineFormatFile`. An empty result is a usage error that stops the loop.

I am not folding this into `FormatSuggester` itself. The dump needs a real file path per drill file and somewhere to report problems, which is why the helper is built with `messages_`. The header therefore gains the helper member, the perforex include, and the new method.

Tests should pin several behaviours. An explicit format bypasses inference for every file. Two differently written programs in one run each get their own format. A missing side file is harmless, and a present one changes the suggestion. The no-header case keeps its status and shows the new text.